When the server replays a past day, the clients connected to it have no way to know the replayed market's time. They fall back on the machine's clock. Paper orders placed during a practice replay run on a Sunday evening then carry Sunday's date instead of the replayed session's time.

The tick-server clients should be told the replay's clock:
- when they log on,
- when it starts running at the replay's speed,
- when it stops at the day's end.

History and data-manager clients, and any client of a server serving the present, should hear nothing of it.

The replay fixture already passes the chosen CReplayDay into the server options as `o.replay`, and runs it at `clockSpeed` 6000 with a 300 ms lead. The test, though, keeps nothing of the day for itself. To check clock values against the day's start and end, I keep the day in a member `m_day` alongside the other fixture state. I fill it in the same setup that configures the server. That is a small change and keeps the test reading from one source.

The need comes from the program's tick connection. It is the one that asks the market's time, and during a replay it currently learns nothing. The plan is a new wire frame from mdcd carrying three little-endian i32s: time, speed and end. The library passes the same twelve bytes on as an MDCAPI_NOTIFY_SERVER_CLOCK message. I prefer sending the running state over per-second time ticks. With time, speed and end, the client can extrapolate the clock between messages, and mdcd only speaks after the log-on and when the clock starts or stops. Sending it only on tick-server connections keeps history and data-manager clients, and older peers, untouched. A peer that does not know the frame skips it. In the library, the frame is queued only once the connection is in Phase::kConnected and the body reads as a complete clock. Anything else falls through to the dropped-frame path.

The socket test has to pin down the sequence:
- Right after log-on, the tick client gets a clock standing at day.start with speed 0 and end day.end.
- Adding ACME on dmA makes the day run. The next clock has speed 6000, time at or after day.start and below day.start + 6000, so it was told within a real second, and the same end. I allow 5000 ms for it.
- Within 15000 ms a third clock arrives, standing at day.end with speed 0.

I also check three negatives. None of hist, dmA or dmB ever received the message type. Once the clock stands, no further clock arrives within 200 ms. A small ReadClock helper in an anonymous namespace checks that the payload is exactly MDCAPI_SERVER_CLOCK_SIZE bytes and parses it.

Edge cases sit mostly in the codec. A truncated body at every cut length must be refused, and so must one extra trailing byte, since ReadClockFrame requires the reader to end exactly. The fuzz target should feed arbitrary bodies to the clock reader too. A live server never sending the clock is worth an assertion in the existing client test.

Beyond this file, the order plug-in needs to stamp orders with the replay clock when one is set. It falls back to the machine's time otherwise. That wants its own test under a fixed machine clock on a Sunday evening, with a replay clock at 10:15.